Several keyboard and form test classes open with the same block of setup: prepare the database, log in as Admin with slip printing off, fix the clock at 2024-03-15 10:00, script the message boxes, and add the same car, driver, repair unit and overhaul item. Their cleanup is also the same. The typing-over tests carry a full copy of both. I want that common setup and teardown written once and shared, so the classes cannot drift apart and each one lists only the data of its own.

In TestTypingOver, init() calls m_db.setUp() itself and sets the session user and PrintDJD. It pins the clock, puts Dlg into scripted mode and clears the shown list. Then it adds car 京A001, driver D01 (the driver whose name the trips carry), base 09/01 大修 and unit U02 修理厂甲, along with the rows only this file needs. cleanup() clears the Modal hook, resets the clock and tears the database down. TestKeyboard, TestCommandKeys, TestRecordGrids and TestTypedWork repeat almost the same lines. So I am moving them into a small shared helper with four parts: a setUp that takes the database object, a function that adds the everyday rows and returns the car id, a tearDown, and a call that installs the cancelling Modal hook.

Here, init() becomes the shared setUp, then the day-rows call, whose result is checked to be greater than zero and stored in car. I keep the rows particular to this file local: base 13/0101 租车收入, base 08/01 92号汽油, unit U01 中石化一站 and person P01. The driver, the 大修 base and unit U02 probably come from the shared call now, so I drop them from here rather than insert them twice. This class never installs a cancelling Modal hook, and I do not add one. That choice belongs to the classes that want it, as a separate opt-in call. cleanup() shrinks to the shared teardown.

One thing to check is that the shared setUp does everything this file relied on, clearing Dlg's shown list included. It also has to return false, not abort, when the database fails, so the QVERIFY still reports it. The test for this work is that every existing case in these classes still passes with no change in behaviour.